If memory runs out while the progress animation is being loaded on its background thread, the exception leaves that thread and the whole process ends. The run should instead go on without a progress window, just as it does when the animation is missing, and the progress callback should keep working.

Today ProgressAnimator::Load runs on its own loading thread. It calls the before_loading hook, starts GDI+, loads the animation and, if the animation exists, builds the ProgressWindow. Any of those steps can allocate. If one throws, for example std::bad_alloc from make_unique or from inside LoadAnimation, nothing catches it on that thread and the process ends. I want to wrap the whole body in a try with a catch-all. The catch resets window_ so a half-made window is never left behind, and loaded_ is still set to true after the block so waiters are released. Catching per call would leave gaps, and letting the exception cross the thread boundary is not an option.

For the test, I use the before_loading hook to throw bad_alloc. Its comment in AnimatorSetup needs to say that tests may throw from it. The test checks that StartWindowThread ends with no window thread and a null Window(), and that a listening ProgressCallback's SetOverallDone(100) returns false, just as it does in the run without an animation.